A device handle can only be opened from a stored path, which leaves two gaps. Callers that know only a drive root such as "E:" have no way to reach the device. On Windows Me, drives are addressed through ASPI by host adapter and target rather than by opening a file. The handle should support both, and should fail cleanly for path kinds it cannot build.

Today CDeviceHandle::open takes the parameters' path for any kind and hands it to port::deviceIo().open, and close always calls the device-I/O close. Kinds 1 and 2 have no stored slot in the parameters. Their paths are meant to come from a platform device-path builder that does not exist yet, so open should reject them with -1 rather than ask the parameters for them.

For Windows Me (platform type 4 from CPlatformFactory), I will read the path as two 3-digit numbers and return (adapter << 8) | target without opening a file. Because of that, close must not pass the value to deviceIo().close. A flag, m_aspi, records that case and is cleared on close. A malformed path with fewer than two numbers gives -1 and leaves the handle closed.

openByDrive first closes any open handle. It checks the root's first letter, in either case, against ownsDriveLetter and then opens the disk path.

Tests should cover:
- kinds 1 and 2 returning -1;
- the ASPI encoding, and a close that does not call the device close;
- a drive letter the device does not own returning -1.